When a property record has no street or no neighbourhood, city or state data, the statement still prints an empty address line, leaving visible gaps in the printed document. Only address lines that actually contain text should be printed, so the layout stays compact.

Right now, in this branch of the Statement code, I build `street` by joining the trimmed street type and name, then appending the number and complement only when they are non-empty, and pass the result to `line()` no matter what. The same happens for `town`, which is assembled from BAIRIMO, the masked CEPIMO, MUNICIMO and UFIMO. If every source field is blank, `street` is an empty string. `town` is probably empty too, or whitespace that trim reduces to nothing. Either way `line()` still writes a blank row before `operation_lines()`.

The smallest fix is to check each string before printing it. For `town` I test the trimmed value, since that is the value passed to `line()`. I could change `line()` itself to skip empty input, but other callers may use blank lines on purpose, so I keep the change local. A test should cover a record with all address fields empty (no blank lines appear), a record with only a CEP, and a fully populated record that prints the same output as before.